During a resync, a client can receive a live event before the replayed older events, or before the ResyncDone that ends the replay. The replay runs against the database asynchronously, while new events dispatched in the meantime go straight to the socket. Clients should see the replayed history first and the newer live events only after it, in order, and without duplicates. This should hold whether the replay succeeds, is too old, or fails with an error.

Today `resync` calls `skip_through` on the hub. That raises the subscriber's `seen` to `last_seq`, then replays from the log up to `subscribed_after_` on the database thread. Any event that `Hub::dispatch` handles in between, with an id above `seen`, goes to the socket at once. So a live event can arrive before the replay frames it should follow. Simply not raising `seen` wouldn't help, because the ordering problem comes from the timing of the async step, not from the filter. I'll have the hub hold frames back for a socket that is resyncing. `begin_resync` sets `seen` as before and marks the subscriber. `dispatch` queues frames that pass the `seen` filter instead of sending them. `end_resync` flushes the queue in order and clears the mark.

On the session side, every outcome of the replay must end with `end_resync`. Otherwise a socket stays muted for good. I'll wrap both the success step (including the ResyncTooOld early return) and the error reply in a helper that runs the step and then calls `end_resync`. That way the held events always follow whatever reply is sent. The helper captures `user_id` by value, because the step runs later. If the subscriber is gone, `end_resync` simply finds nothing. Tests should dispatch an event during the replay and check that it arrives after ResyncDone, and also after an error or ResyncTooOld reply. They should also check that nothing at or below `last_seq` is sent again.